Generating excitation signals works differently depending on where it starts. The menu command and the command-line generate command each assemble the excitation state by hand and drive generation themselves. The document should own this command, as it already owns importing, so every caller behaves the same and a running measurement is respected.

Today CPelmorDoc::ImportExcitation builds an ExcitationContext inline from excitationBank, selectedSignal, the profile, UI and clock services, plus a callback to MarkModified. The main frame's generate command and the CLI's RunGenerate build the same context themselves and call pelmor::GenerateExcitations. The main frame then calls ExcitationChanged. The CLI does not, and neither checks MeasurementRunning, though import refuses while a measurement runs. Copying this construction three times invites drift. Generation from the GUI could also replace the bank during a measurement.

I'll add a document method, GenerateExcitations(definition). It returns early if a measurement runs, then generates and calls ExcitationChanged. Callers only run the dialog and pass the definition on. A private helper builds the context, and import and generate both use it. Because ExcitationContext then only needs a forward declaration in the header, the callers can drop their ExcitationContext includes. A test should check that generating while a measurement runs leaves the bank and selected signal untouched. It should also check that a normal generate marks the document modified and updates the status text.